The report-form code is one catch-all library where the sheet's contents, the teacher's corrections and the on-screen geometry all sit side by side in one flat namespace. Nothing in it shows which part a type belongs to or what may depend on what. The form code is being split into separate parts, each with its own include directory and namespace, and the desktop report view has to follow without any change in behaviour. The page must draw, accept typing, move the current cell, emit its signals and show tool tips exactly as it does today.

The report view header today pulls in three headers from the form directory: the report sheet, the report corrections and the screen view. It uses their types unqualified: ReportSheet for the sheet it holds by reference, ReportCorrections for the optional corrections pointer, and CellPlace throughout. CellPlace appears in the current cell, in CellAt, CellRect and EditorRect, and in every signal from entryTyped to explainRequested. The unqualified names work only because these types live in an enclosing namespace that the view's own namespace can see. Once the form code is split, ReportSheet moves into report_sheet, and ReportCorrections and CellPlace move into report_editing, so the unqualified names stop resolving.

The headers move to report_sheet/report_sheet.h, report_editing/report_corrections.h and screen_view/screen_view.h. I spell each type out with its new namespace, report_sheet::ReportSheet and report_editing::CellPlace, rather than put using-declarations or namespace aliases at the top of the header. A using in a header leaks into every file that includes the view and blurs the very boundary the split draws. The view is mostly a consumer of these types, so the longer names are an acceptable price for seeing at a glance which part each one comes from. The view's own namespace probably nests in the same outer namespace as the new ones, which lets the short prefixes report_sheet:: and report_editing:: resolve without the full path. That still needs confirming against the new headers.

The implementation file changes with the header. The constructor, SetCurrentCell, CellRect, CellAt and EditorRect need matching qualified signatures. The kFirstLessonCell constant becomes a report_editing::CellPlace, and CellAt's return builds a qualified CellPlace. The key handling uses EditingActionOf and KeyPlace, which probably moved with the editing code and need the same treatment. ToldTable, ReportRenderer, col::C and kFirstWorkRow come from headers that are not moving, so they stay as they are. The report window and the accessible cell classes also call into the view with these types and need the same renames. The accessible cell now calls report_sheet::DisplayedText and report_editing::PlaceName. I should also search for any other includers of the old form paths.

Because ReportView is a QObject with signals that carry CellPlace, the rename is not purely textual. If any connection uses the string-based SIGNAL/SLOT macros, it must spell the normalized type name exactly, and a stale "CellPlace" in such a string only fails at run time with a warning. If CellPlace is registered with the meta-type system for queued connections or QVariant, that registration has to name the qualified type. I need to grep for both before calling this done. Pointer-to-member connections are checked by the compiler and are not at risk.

There is no intended change in logic. The clamping in SetCurrentCell to rows kFirstWorkRow through kLastWorkRow and columns C through S, the hit testing in CellAt, the editor inset and the off-table flag all keep their current bodies. kPaperGap and the zoom handling are not involved. Whatever is in screen_view.h that the view uses must still come through the new include path.

A build that compiles every includer is the first check. Beyond that, the existing view tests should still pass unchanged in meaning: a ReportView built over a sheet starts on the first lesson cell, CellAt maps a point inside C8 to row 8 and column C, arrow keys move and clamp the current cell, and typing emits entryTyped with the right place. A signal-spy test on currentCellChanged and entryTyped would catch a broken connection or meta-type registration that the compiler cannot.